A non-silent console run collects the full detailed log in memory even though the console only prints the summary. On a large map the detailed log takes far more memory than the map itself. The console should keep the detailed log only when it is being saved to a file.

Today ProcessMap sets keepDetails to !silent || !detailedLogFile.empty(). Any non-silent run therefore builds the detailed log in form->DetailedLog(). With details kept, the map is probably held whole as well. That is right for a dialog, where "Save Detailed" lets the user read the log. The console front end only copies SummaryLines() out of the shown form, so whatever it collects beyond the summary is wasted. ProcessMap has no way to know which kind of owner it is talking to. I could pass another boolean into ProcessMap, but what the results show is a property of the owner. So I'll give IResultFormOwner a virtual ShowsDetailedLog() that defaults to true, which means existing owners keep their current behaviour.

The condition then becomes !detailedLogFile.empty() || (!silent && owner.ShowsDetailedLog()). TPlainResultFormOwner needs a constructor parameter, defaulting to true, and a stored field it returns from ShowsDetailedLog(). TConsoleFrontEnd passes false. Tests should pin down three cases: a non-silent console run with no detailed log file still produces its summary, a detailed log file is still written when one is asked for, and the default owner keeps its details.